Saving a form over an existing file changes its permissions: after SaveFormFile replaces the file, it ends up private to the owner instead of keeping the mode the user gave it. A saved form should keep its old mode, and a brand-new form file should get the normal mode for a new file.

SaveFormFile writes the form text to a unique temporary file made by CreateUniqueTempFile in the target folder, then renames it over the target. The rename brings the temporary file's permissions along. The temp file is probably created private (0600), so a form that was group-readable, for example 0640, silently loses those bits on every save. Writing in place would keep the mode, but it gives up the atomic replace the rename provides. So I keep the rename and chmod the temp file before it. If the target exists, I take its mode, st_mode & 07777. If it doesn't, I use 0666 minus the current umask, read by setting the umask and restoring it right away.

The chmod result isn't checked. A failure there should not block the save. In the test that already checks replacing an old file, I set the existing file to 0640 before saving. Afterwards I stat it and expect the permission bits to still be 0640.